When an import fingerprints a file, it keeps only the single track ID the lookup returns, even when that track has no recordings. Such an ID can never identify the item later. The import should store the best-scored track that does have recordings, and nothing when no such track exists.

Right now the fingerprint generator in MakeImportFingerprints asks the client's LookupFingerprint for one trackId string. It accepts that ID only if IsTrackId agrees. The service can return several tracks, though, and the top-scored one may have no recordings. An ID like that is useless later, because identification needs recordings. So I'm changing LookupFingerprint to fill a vector of AcoustIdTrack, and I'm adding a BestTrackWithCandidates helper that picks the best-scored track that has recordings, or returns empty.

I could have checked recordings after taking the single ID. But that throws away lower-scored tracks that would work, so I prefer choosing from the whole list. The failure path still returns empty. The lookup command has to use the same helper, so that what it prints matches what an import would store. The test fixture's fingerprint answer now has to carry recordings. A test should pin down two cases: a top track with no recordings is skipped in favour of one that has them, and a list where no track has recordings yields nothing.